A Deflated Transfer Syntax DICOM file that decompresses to an enormous size relative to its compressed bytes is inflated until it hits the overall size cap. Archive entries are already stopped when they expand far beyond their input. Deflated data sets should follow the same rule. They should be stopped early, with a message saying a compression bomb is suspected rather than generic corruption. Legitimate blank data under the trusted size should still expand.

Today inflate_into only stops at kInflateCap or on a zlib error. dicom_expand_deflated tries a raw stream (-15) and then a zlib-wrapped one (15) whenever the first is nonzero. Every failure gets the same "解压失败（数据损坏或超出上限）" message. A stream that expands ~1000:1 from blank pixels therefore grows until the cap, and the user cannot tell it apart from damage. The archive reader already uses a floor-plus-ratio guard with its own constants. I move that guard into a shared header, engine/common/expansion.h, holding expansion_exceeded, kExpansionFloor and kExpansionRatio. The archive code then calls the shared guard and the DICOM path does not invent its own numbers. In inflate_into I check the bytes produced against s.z.total_in after each inflate call and return a distinct -2.

That code matters. A bomb is not a wrong-wrapping failure, so only -1 should trigger the zlib retry. A second attempt on a bomb would just waste work. On -2 the message names the ratio. The header comment for inflate_raw_or_zlib needs updating to describe -2. A test should cover a blank data set of 60 MiB that still expands and one of 96 MiB that fails. The failing case should show rc -1, the "疑似压缩炸弹" text and an empty output.